Each script function checks its own argument count. It does this with its own check line, and the check comes at the start of the function. The registration table already lists each function's minimum and maximum arguments, so the rules are written in two places. They can drift apart, and some functions may not be checked in the same way as the others. The argument count should be checked in one place, from the table. A wrong count in a live script should still give a Lua error that names the function, its signature, the failed condition and any custom message.

Today every script function starts by reading lua_gettop and then calls CK_CHECK on its count, such as CK_CHECK(argc == 3) or CK_CHECK(argc == 6), or SCRIPT_CHECK_AS with a message, as pickCube does. Only after that does it read its arguments. The ScriptFunctionEntry table already has minArgs and maxArgs, and describeScriptCall uses them to produce text such as "expected 3 arguments, got 2". So the table knows the counts but does not enforce them. Each function repeats the rule by hand.

I want the call to pass through the table, with the table checking the count before the function runs. Each entry gets a countCheck string, such as "argc == 3", which appears in the fatal report. It also gets an optional countMessage, which carries the text pickCube had, for example. I also add scriptCallCountFits, which accepts minArgs or maxArgs, or minArgs or more when maxArgs is -1. A null countCheck accepts any count. I could instead compute the condition text from minArgs and maxArgs. But keeping the exact strings the functions already used means the failure reports stay the same, and custom messages still have a place to live.

After that, the per-function checks come out of getCube, removeCubes, pickCube and the rest. pickCube still reads argc, because it needs it to branch. The registration and call-through code must wrap each function so the check runs first. The test should go through every row and call the function with a count just outside its range. Where maxArgs is more than minArgs + 1, it should also try minArgs + 1. The test expects the line-prefixed describeScriptCall text, then the message, then the bracketed check. For a row without a check, it expects no failure.